When the checker flags "did not keep the new settings" while the unit actually holds what was programmed, the violation message gives no detail. It should list what was programmed, and where the window's reading disagrees with the unit, so these failures can be diagnosed from the message alone.

Today checkStatedCause, on seeing the kProgramNotKept text, bumps checked_ for the invariant. It then compares programSet_ against unit->memory under programMask_. If nothing differs, it reports a fixed sentence. The sentence says the claim looks wrong but not what was written or what the window believed. The likely cause of such a mismatch is the window reading stale or different parameter values. So the useful evidence is the programmed values plus a diff between window_->state.unitParameters and unit->memory.

I'll build a string of index=value pairs for every masked slot in programSet_, iterating 0 to 99 as the loop bound. I'll append the result of differing() on the window state versus the unit memory, using allBut({}) so every parameter is compared. I'm reusing differing() rather than writing a new formatter. The bound of 100 probably matches the parameter count, which still needs a look, as does whether window_ can be null here. A test should trigger this violation and check that the message contains the programmed pairs and the window-versus-unit differences.